The play-test always starts the player at the map's normal start. That makes it slow to check a spot deep in a level. I want a key that plays the map with the player starting at the cell under the mouse. If that cell is off the map, or the player's body would stand in ground, the editor should say so in a message and start nothing.

Today F6 calls PlayTest, which writes the temporary map and runs the game beside the editor. It reports back as PLAYTEST_PLAYED, PLAYTEST_WRITE_FAILED, PLAYTEST_NO_GAME or PLAYTEST_GAME_FAILED. There is no way to choose where the player starts. The game takes a --start option, so I only need to pass it the view cell under the mouse. That is the one the red frame marks, found from the mouse position plus xoffset and yoffset. I'll add PlayFromHere for the key, and PlayFromHereWith(game, mx, my) so a test can supply the game and the pointer. A new result, PLAYTEST_NO_START, tells "nothing ran" apart from the game's own failures.

There are two refusals. The first is a pointer off the map's cells, for example when xoffset is near kMapCols and the view reaches past the edge. The second is a cell where the body's lower half would be in ground. Each gets a message naming the problem. Both the edit and enemy key handlers bind F7. The test should check that exactly one run happened, that its arguments begin "--no-sound --start 23,12", and that the message texts are exact.